While an upload runs, opening the stop question or any other modal window does not pause it. The modal window's own event loop handles the worker's progress reports, so files, script addresses and even the final message or browser carry on beneath the open box. Answering Yes then stops too late. The upload should wait while any modal question or window is open, and go on only once it has closed. A Yes should take effect before the next file.

Today UploadWorker::Report queues a call into the window's thread and blocks the worker until that call has run and bumped reports_handled_. The watcher's finished signal is wired straight to Finished. That handshake assumes the window only handles reports in its main loop between user actions. A modal QMessageBox or QDialog runs a nested event loop, though, so the queued report is handled at once and the worker moves on. Finished can also fire under the box. The worker blocking on a handshake is the right lever. I'd rather not add a pause flag on the worker thread, because the window already controls when a report counts as handled.

So I give the worker a hold test, set from the window. A new Deliver step either handles a report now or keeps it in a deque while the test is true. Finished goes through the same path. Once one report is held, later ones are held too, so the order stays intact. ReleaseHeld drains the deque when the modal has closed. It clears the deque on cancel. It pops each entry before handling it, because handling one may open another box whose closing re-enters ReleaseHeld. Counting moves into Handle, with a destructor so a throwing handler still lets the worker go on. UploadJob supplies ModalOpen and releases after the stop question and after WindowUnblocked. Tests should check that no new STOR, script call or final box happens while a question or window is open, and that Yes stops before the next file.